When a check worker cannot enter its sandbox and exits, the user is told the check "stopped unexpectedly" and that the file may be damaged. That is misleading. The file was never checked. The user should instead be told plainly that the file went unchecked because its check could not be isolated from the rest of the computer.

Today `CheckWorkerProcess::receive` sorts a dead worker into only two kinds. It throws `outOfMemory` for the out-of-memory case. Every other signal or exit status goes into a `CheckWorkerFailure` with the default kind, `ended`. A worker that fails one of its sandbox steps probably exits with that step's number as its status, so refusing the sandbox looks the same as a crash. The message then blames the file. I would rather not parse the status text. Instead I will classify from the status itself. It counts as a sandbox refusal only when `WIFEXITED` holds and `WEXITSTATUS` falls in the inclusive range from `SandboxStep::process` to `SandboxStep::systemCalls`. Death by signal and exit codes outside that range stay `ended`.

I still need to check whether these sandbox step values could collide with ordinary exit codes the worker uses. Several other things must change alongside this. I need a new `Kind` value. The reason lookup needs a case for it, with its own message for the user. The existing sandbox-refusal test should assert that the thrown failure has the new kind, not just compare the text.